Today the CAN adapter is fixed for the whole run. It is the one named on the command line or the default, and changing it means quitting and starting again. Users with USB interfaces that come and go, or with Qt CAN bus plugins, need to pick the adapter from the main window while the program runs. They also need to see which adapter is in use. The list has to reflect what is plugged in at the moment it is looked at. A choice made this way should also be remembered for the next start when no command-line adapter is given.

The main window builds its menus in buildMenus: File-style actions, with Exit wired to exitNow, then a Help menu with Contents. It has no way to show or change the adapter, and it knows nothing about adapters at all. Its only inputs are the MainWindowParts it is given. The app object is becoming an AdapterSwitch, which offers adapterEntries, adapterName and chooseAdapter. It passes itself in a new adapters pointer in MainWindowParts. That pointer defaults to null, so windows built without it, such as in tests, simply get no Adapter menu.

I add an "&Adapter" menu between the existing menus and Help, but only when m_parts.adapters is set. USB adapters appear and vanish, and the plugin interfaces are enumerated live, so a list built once would go stale. I rebuild it on QMenu::aboutToShow through fillAdapterMenu, and also fill it once at build time so the object names exist before the first open. Each rebuild clears the menu. It must also delete the previous QActionGroup, which clear() leaves alive as a child. Otherwise groups pile up on every open. I find it with findChildren restricted to direct children, so nothing else is touched.

Each entry becomes a checkable action in one exclusive group, checked when its name equals adapterName(). That name reports the pending adapter if a switch is waiting, so the tick follows the user's choice even before the link frees up. The first two entries are the built-in library and sim. Probably everything after them comes from the bus plugins, so I put a separator before index 2. The triggered handler captures the name by value, not a reference into the temporary list, and calls chooseAdapter. Deciding when the switch actually happens stays with the app, which waits out drains and downloads.

Tests should check that the menu is absent without adapters. They should check that actions are named "Adapter:" plus the entry name and that exactly the current one is checked. Reopening the menu must not leave extra action groups, and triggering an action should reach chooseAdapter with the right name.